erp-server can only serve, or print a new user's token and exit. An operator who wants to prepare a PostgreSQL database, back up or restore a SQLite file, or just read the options has to do it by hand. The only help is the short usage text that appears after an error. The default database also lives in the source checkout, so an installed server has nowhere sensible to keep its data. The program should take these operator tasks from its own command line, print full help on request, and choose a default database that suits both a build folder and an installed copy.

Right now Options carries a single newUser flag beside the serving settings. usage() prints a fixed synopsis to stderr and exits with 2, and the default database sits under ERP_SOURCE_DIR/data. Startup creates that folder with mkdir before it opens the database. Adding a boolean for each new task (set up PostgreSQL, back up, restore) would let combinations slip through that mean nothing, and main would then have to sort out precedence. I'd rather have one Mode enum that defaults to Serve and replaces newUser, so main can switch on exactly one action. Each task then gets its own fields: setupUrl, setupName defaulting to "erp", setupDir, and copyFile, which serves both backup and restore.

The header also has to expose helpText() and defaultDatabasePath(). The help embeds the default path, and the server needs that path as well. The path should be data/erp.db when the program runs from its build folder. Once installed it should be var/lib/erp/erp.db under whatever root holds usr/bin/erp-server. The folder creation probably moves to wherever the SQLite file gets opened and held. parseOptions changes its contract: --help goes to stdout and exits 0, while bad options still exit 2. Tests should pin down those exit codes and streams, that each task flag sets the right mode, and that an invalid setup name is rejected, since the name ends up unquoted in SQL and in file names. They should also check the default path for a build run and for installed roots.